A prepared page keeps every item as a full PreparedItem in a plain vector. For a long phone list, the whole preview is held in memory, and this costs a lot of space. Pages should be stored compactly. Every item must still read back exactly as it was added, with nothing rounded.

Right now PreparedPage is a struct with a public QVector<PreparedItem> items. Each item carries its own rect, numbers, font, colour and QString text. The rows and columns of a phone list repeat the same coordinates again and again, so a whole preview stores mostly duplicates. I'm turning the page into a class that encodes items into a byte buffer and names each number by its index in a per-page value table. Fonts and colours go into shared tables, and text is kept as UTF-8. The page is read back through an input iterator that decodes one item at a time. The painter and save() can then iterate the page directly without building a copy. load() appends items and calls squeeze().

Tests take addresses of items, for example findText, richText, and pointer comparisons in rowFieldsInTheirColumns. An iterator's item only lives as long as the iterator, so those pointers would dangle. For that case I'm adding an items() accessor that decodes once and caches the result until the page changes. This file only needs page.items switched to page.items(). A test should check that appended items read back exactly, including awkward values.